Scripts that browse a table in a pick list, using ZOOM, ZOOMRANGE or ZOOMWHILE, cannot run today. Only the array pick lists, ZOOMARRAY and FLAGARRAY, are available to scripts. Programs that let the user pick a record from a table, whether over the whole index, between two keys, or only over records that share a key prefix, therefore stop at that call. I want these three functions available under those names. Each should take its usual arguments and return a logical result from the pick list, so that existing table lookups work again.

At present `registerPickListFunctions` registers only ZOOMARRAY and FLAGARRAY. No script-facing entry drives the table-backed pick list (`TablePickList`, whose header I still need to include here). The three table forms share almost their whole argument list. They all begin with top, left, rows, table, order, line and start. ZOOMRANGE then adds one more key, the end key, and ZOOMWHILE adds one more key, the prefix. After that come header, footer, filter, key function, keys, after-key, frame style, colours and colour function. So I will write one helper that takes the number of bound arguments (0 or 1) and a prefix flag. It computes the base index of the trailing block as 7 plus that number, and three thin wrappers pass the right combination.

For the scope, ZOOMWHILE uses its extra argument as both `scopeTop` and `scopeBottom`. ZOOMRANGE takes the start argument as the top and the extra argument as the bottom. Plain ZOOM sets no scope. I thought about reusing `pickOptionsFrom`, but the filter sits between the footer and the key function and belongs on the `TablePickSpec` rather than on `PickOptions`. The trailing block is probably not laid out the way that helper expects, so I fill the options field by field instead, using `intArg`, `textArg` and `coloursArg`. The frame style defaults to 1 when it is not given. After-key and the colour function are passed through as raw values. The result is wrapped in `Value::logical` from `run()`, the same as FLAGARRAY. Missing trailing arguments probably come through as empty optional values, which I should confirm in the argument helpers.

A test should call each of the three names and check several things: that the header, footer and filter are read from the shifted positions when a bound key is present, that ZOOMWHILE applies its prefix to both ends of the scope, that ZOOMRANGE bounds from start to the end key, that the style is 1 when omitted, and that the call returns a logical.